The program generator treats two different compiler abilities as one: a String assignment reading its own target, and a String assignment whose target is aliased by something the right-hand side touches, such as a record parameter's String field owned by the caller. Users need to enable these independently, under a feature named "aliased-string-targets", off by default.

When the generator builds a String assignment, it currently derives everything from `stringsReadingTheirTarget`. If that feature is off, it avoids the target's own name, bans user calls when the target is public, a record parameter or a Tag, and sets `noAliases_`. If it is on, all three restrictions drop away together. But a record parameter's String field belongs to the caller, so it can alias other reachable strings. Whether the compiler handles that is a separate question from whether it handles `s := s & ...`. So I add `aliasedStringTargets` to `Features`, default it to false in `CurrentFeatures`, and register its name in the feature table.

In the Str branch, `noAliases_` then depends only on the new feature. User calls stay banned for public and Tag targets when target reading is off. For record parameters they are banned unless aliased targets are allowed. `avoid_` still follows `stringsReadingTheirTarget` alone. One consequence: with target reading on and aliasing off, aliases and record-parameter calls are now restricted where before they were not. Tests should pin down all four combinations of the two features. Other places that test the same conditions still need a look.